A jigsaw game in progress is only kept when the player saves it on purpose, with Ctrl+Q or by answering the save question on quitting. If the program crashes, is killed, or the machine goes down, the whole game is lost. The game should keep a copy of a running game by itself, about once a minute of play and whenever the window loses focus, and that copy should be resumable from the saved-games page like any other save. Players also expect F11 and Alt+Enter to switch between windowed and full screen, in the menu or in a game, with the choice remembered.

Right now `SaveGame` checks inline whether there is anything worth keeping: a board that exists, is in `kStatePlay` rather than its preview, and has no win dialog, so a finished game is not kept and filed twice. Only when that holds does it call `board_->Save`. Nothing else ever writes the game to disk, and the video mode only changes through `ApplySettings`, which leaves the mode alone during a game.

I want an `AUTOSAVE` object owned by `PUZZLE`, so the "worth keeping" test becomes its own function, `GameKeepable`, used both by `SaveGame` and by a new `SaveAutomatically`. The periodic save is timed inside `UpdatePlaying` from the frame time, and `GamePause` calls `SaveAutomatically` when focus goes. The write goes off the main thread once handed over, so a large board doesn't hitch the frame. A separate autosave file is better than overwriting the player's `.pzl`. An automatic write should never replace a save the player chose to make.

The autosave has a clear lifetime. It starts when a game is set up in `SetPzlOpt` or `Play`, and it resumes when `PlaySaved` opens a save. If the resumed file is itself an autosave, `save_path` is cleared so the player's own save becomes a new file. It is discarded when the result is filed, when the player quits without saving, and when `SaveGame` succeeds. A failed save must leave it in place, because it is then the only copy, so `SaveGame` checks that `Save` returns 1. For full screen, `SwitchFullScreen` flips the record's flag, applies it through a shared `ApplyScreenMode`, and saves it. It has to do nothing while a new resolution is still waiting for its confirmation, or the two would fight.

Tests should check these points:
- An autosave is written after the timer elapses and on pause.
- Nothing is written during the preview or after a win.
- The autosave is discarded on a successful save, on a filed result and on quitting without saving, but kept after a failed save.
- A resumed autosave is saved to a fresh file.
- F11 is ignored during the resolution countdown.